When I save a position in the protocol editor and someone has meanwhile created the same Objekt/Anweisung pair for this component, in another window or another program, the save does not tell me so clearly. The editor only checks against the rows the window read earlier. What I want is a plain refusal in the editor's own words: nothing is stored, my entries stay in the window, and the Anweisung field is the one to correct. The message should tell me how to see what the database now holds. Today such a collision is easy to misread and may cost my input.

`PositionSpeichern` guards against duplicate pairs today by cloning the recordset and running `findFirst` on `TeNummer`, `Objekt` and `Anweisung`. That clone only holds what the window read. A pair that another window or program inserted after that read is invisible to the check. The write then goes ahead and fails in the database, or, where nothing there enforces the pair, is stored as a second row. In the catch block a `db::DbError` is followed by `cancelUpdate`, and the `istZeileVeraltet` branch handles stale rows. A duplicate-key error has no branch of its own, so it probably ends in a generic database message that says nothing about the pair or what to do next.

I want the check to ask the database itself. I also want the answer to hold until the row is written, so I open a `db::Transaction` on `rs.database()` before the checks. `KomponenteVorhanden` and a direct `SELECT 1` on the recordset's table (its name quoted with `db::Database::quoteName`) both run inside it. I commit after `rs.update()`. I don't requery or reposition the recordset to learn about the new pair: the window deliberately shows its rows as it read them, and disturbing that while the user is editing is worse than asking the database once. The local `findFirst` check stays. It still answers with its existing message for pairs the window already knows about.

The database lookup only makes sense when the pair is new for this row. That means an insert, or an edit that changes `Objekt` or `Anweisung`. Otherwise the row would find itself and every plain edit would be refused. So I compute that condition once as `paarNeu` and use it for both checks. Even with the transaction, another writer can slip in between the lookup and the update on some backends. I therefore also map `errDuplicateKey` in the catch to the same refusal, after `cancelUpdate` has run. Early returns leave the transaction uncommitted. I still need to confirm that `db::Transaction`'s destructor rolls back, so that a refused save leaves no open transaction behind.

The refusal is built in a small lambda that sets `r.paarVergeben` and calls `ablehnen` with `Eingabefeld::Anweisung`, so focus lands on the field to change. The text comes from a new function that wraps it with `db::textWithNumber(db::errDuplicateKey, …)`, names the position through `PositionsName`, and says that nothing was saved and the entries remain. It also says to change Objekt or Anweisung and choose OK again, and that closing the window shows what the database now holds. The file needs `db/database.h` for `quoteName`.

Callers of `PositionSpeichern` have to be looked at. The new `paarVergeben` flag in `Speicherergebnis` needs to be declared, and the editor should probably treat it differently from a stale row: keep the dialog open instead of offering to reread. The frmProtokoll grid now carries a `hinweisNeuLesen` text, which may belong to the same round of work but needs its own check.

A test should open the editor, insert the same pair for the same `TeNummer` through a separate connection, and press OK. It should pin down the exact message with its error number, that the table still has one row for the pair, that the editor kept the typed values, and that `paarVergeben` is set with the focus on Anweisung. It should also cover editing an existing row without changing its pair while another row exists, which must still save. And it should cover a duplicate surfacing only at `update()`, which must give the same refusal.